The function that decodes a JPEG at a reduced scale has become one long block. It chooses the output format, checks whether a progressive file was cut short, builds the bottom-up row table, and reads scanlines while watching for damage, all inline. That makes it hard to read, review or change any one rule without wading through the rest. I want it split into clearly named steps, each with its own explanation. Decoding behaviour must stay exactly the same: the same output, the same failures on damaged or truncated files, and the same memory limits.

Today DecodeScaled does everything in one frame. After the header and size checks, it sets out_color_space (CMYK or JCS_EXT_RGBA), the scale, JDCT_FLOAT and block smoothing inline, then calls jpeg_calc_output_dimensions. After jpeg_start_decompress it walks coef_bits in a nested loop to set an int flag `incomplete`. It then allocates the output and builds a row table from libjpeg's JPOOL_IMAGE pool so that scanline y lands at row height - 1 - y. Finally it runs the scanline loop, which converts CMYK rows, tracks `judged` and calls FlatFrom on rows decoded after err.zeroFilledFrom, marking err.corrupt so the decode stops. Each piece has its own long comment, and the function is tiring to follow as a whole.

Nothing is broken. The need is readability: each rule deserves a name and a place of its own. I plan to pull out four steps: choosing the output, deciding whether a progressive file was cut short, building the bottom-up rows, and reading the scanlines. DecodeScaled keeps the control flow: the size checks, the memory limit, the allocate call, the early returns with jpeg_destroy_decompress, and the finish step.

One constraint shapes the split. libjpeg reports errors by longjmp, and the existing note says the frame holds only plain data. Any helper that libjpeg can longjmp out of must obey the same rule, so each such helper takes raw pointers and plain values and owns nothing with a destructor. No containers, no RAII row buffer: the row table stays in libjpeg's image pool, which is freed with the decompressor even when a longjmp skips the rest. I considered a lambda or keeping the loop inline with just a shorter comment, but separate free functions with that rule stated once above them read best. The cut-short check becomes a pure predicate on a const reference, returning false early when the file is not progressive or coef_bits is null.

The details must carry over exactly. `cmyk` becomes a const bool instead of an int, which changes nothing in the comparisons or in the calls to CmykRowToRgba. The failure test after start still combines err.corrupt, the cut-short check and output_components != 4 in the same order. The scanline loop moves whole. It still takes the address of the error manager so it can set `corrupt`, and `judged` stays local to it, starting at 0. The zeros bound is still computed as (zeroFilledFrom + 1) * height / total_iMCU_rows in unsigned long long, clamped to height, and `judged` still becomes output_scanline - 1 after each check. The loop still ends on n == 0. The caller still decides completeness from output_scanline == height and !err.corrupt.

Nothing outside this function needs to change. Its signature and return codes stay as they are, so callers are unaffected. I should still confirm that ErrorManager, FlatFrom and CmykRowToRgba are declared before the new helpers in the file.

Tests should pin down that behaviour is unchanged. A baseline RGB file and a greyscale file should decode with alpha 255 and bottom-up rows. A CMYK file, with and without an Adobe marker, should give the same colours as before. A progressive file truncated between scans must still fail. A baseline file truncated mid-scan, whose tail is zero-filled, must stop and report failure rather than return grey rows. Images over maxPixels at the chosen denominator must still be refused before any allocation.